When a year is imported, every ledger left off the statements with a balance is refused as unmapped, even one the user deliberately set to "not used". That choice should be accepted. Only ledgers the defaults could not place should still block the import. This matters because a year can otherwise never go through once a ledger is consciously excluded.

Today importYear pushes any ledger whose target is not used onto unmapped whenever its closing (or opening) balance is at least 0.005, whatever the reason it is unused. A "not used" line in the mapping file, or one remembered from the company's last import, therefore still refuses the year. I'll make the check depend on byDefault: a ledger left out by the defaults is a question, and one left out by the user is a decision. I'd rather keep the balance test and the refusal path as they are than add a separate list of excluded ledgers.

The existing test in ImportRefusals should pin this down. I'll add a Drawings ledger whose target is lineOf("not used") with byDefault false. I'll split Suspense's 100000 into 90000 and 10000 so the trial balance still balances. Then I'll assert that only Suspense remains unmapped, that the zero-balance ledger is still not listed, and that the year is still refused.